The main window exposes the registry file, the registry, the active entity and its storage as raw public pointers. It also keeps them in step by hand every time the user switches entity. Callers read these fields directly and can see them out of sync. Entity state should sit behind a single session object that the window owns for the whole run, so every caller reaches it the same way.

At present ReportDamagedFiles checks Form.Registry for null. It then iterates Form.Registry->DamagedFiles() to build the "damaged file kept" message. The window is dropping its public RegistryFile, Registry, ActiveEntity and ActiveStorage members. In their place comes a Session() accessor, which returns null when the data files could not be opened. This function has to follow that move. The null test moves to Form.Session(). The damaged list then comes from Session()->Registry().DamagedFiles(), and Registry() now returns a reference, so no second null check is needed. Because the window header only forward-declares the session class, I need to include its header here.

The rest of this function stays as it is: it still returns early when there is nothing to read, and it still joins the entries with a blank line. The tests and the question handlers that touched the old fields need the same rewrite. A test should confirm two things. A start with damaged files still reports each kept file. A failed start, where Session() is null, shows nothing and does not crash.